The form test asserts that the Recordings item is disabled because no page is registered for it. Upcoming changes to how the form is wired make that expectation unreliable. The test should check only the item states it controls, so it stays meaningful rather than failing for unrelated reasons.

The test currently checks several things after the form is built. The Recordings item text is Txt(475), the CancelRemoteRecording label is hidden, and CurrentValues is enabled. Recordings is asserted disabled with the message "not registered", and StartRecording is asserted enabled without a message. The production side is about to pull in the DVX error handler alongside the VRO8 manager and setup headers. That probably changes what gets set up for the Recordings entry, so whether it is enabled no longer follows only from what this test registers.

I could flip the Recordings assertion to "enabled". But the test does not set up a Recordings page itself, so I would be pinning behaviour it does not own. Instead I drop that check. I keep the StartRecording check and give it a clear message saying the start page is registered, so a failure points at the cause. The text check, the hidden CancelRemoteRecording label and the CurrentValues check stay as they are. The click on CurrentValues must still yield a TTestPage as the current page.